The simulated bench always paces each board exchange at a realistic full-speed USB rate of about 1 ms. A script has no way to pick that latency. It cannot slow the board down to try out a sluggish link, and it cannot set it to zero to measure what the host itself costs. Scripts opening a simulated bench should be able to choose the exchange latency, within a sane checked range.

Right now, when HeadlessBench builds its sim::SimBench, it always calls UseRealisticLatency(), and BenchOptions has nothing to override that. I want an optional latency in milliseconds on BenchOptions. When it is set, the constructor passes the value to the board's SetExchangeLatencyMs. When it is unset, the current realistic default stays. Using an optional keeps existing callers unchanged and makes zero a real choice, meaning "answer at once", rather than a sentinel for "not given".

Validation belongs in CheckBenchOptions, because the constructor trusts that the front end already called it. I bound the value with a new kSimLatencyRule in number_rules, covering 0 to 1000 ms. Both the Python binding, through ScriptWhole with the name "sim_latency_ms", and the bench check then share one source of the limits. The binding also needs the new keyword, defaulting to None, and the open() docs need a line for it. Tests should cover these points. Omitting the option keeps the realistic pace. Zero is accepted. 1000 is accepted and 1001 is refused with the range message. A negative value is refused.